The player can record a battle state: stat stages, status, HP share, tailwind, じゅうでん, もらいび, bad-poison turns and field conditions such as マジックルーム and ワンダールーム. The exact damage engine ignores all of it. Its rolls, the matrix, the speed order line and the spread finder compute as if the battle were neutral. We want each recorded condition to reach a hit exactly as the window input it stands for would, or as the game's rule for it. A neutral state must compute and log exactly what it does today, so existing results and golden logs stay unchanged.

Today the engine's per-side state, BattleSideState, holds only a few things it reads directly: HP, status, consecutive-use count, stockpile and PP left. An ExactSide is built from a box entry and its EntryExtra, and prepareExactAttack takes the attacker, slot, conditions and options. Nothing takes the player's SideState or FieldState. So a +2 attack stage, a burn or Magic Room from the battle state never reaches the hit. The only way to get them in is through window inputs like BattleConditions::attackStage or burn.

I want one place where a SideState becomes what the engine reads, so the rows, the matrix and the spread finder cannot each translate it differently. That means an exactSide overload taking the state, plus an applySideState that can be used on an already-built side. The matrix builds ExactSide from a bare BoxEntry, so it needs the latter. applySideState first runs the state through stateWithinRange, so out-of-range values get clamped the same way as elsewhere. It then copies the stages and toxicTurns, plus the tailwind, charged and flashFire flags, into new BattleSideState fields whose defaults are neutral.

The neutral-default rule drives the edge cases. Full HP as a share (hp at or above 100 with hpIsShare) leaves hp unknown, and no status leaves status unknown, because the engine already assumes both. Setting them would add log lines and break the golden logs. stagesKnown is true only when some stage is nonzero, since Stored Power and Punishment need to know all stages are given. I considered converting the stages into BattleConditions before the call. I chose not to: the window's own attackStage must still count, and the sum has to be clamped within ±6 against the window's reversed index (+6 at index 0). That addition belongs inside the attack preparation, where the category picks attack or special attack.

The field also matters, but only in the 5th generation. ExactAttack gets a FieldState and a magicRoom flag, with a prepareExactAttack overload that takes the field. Under Magic Room, neither side's held item acts, and the step is logged. Under Wonder Room, the defender's defence and special defence swap, but their stages do not. I'll do that by copying the defender's entry into a local with the two stats swapped, rather than mutating anything shared. ExactAttack also gets a flashFire flag, set from either the box or the battle state. This header needs to include the battle_state header for SideState and FieldState.

The callers have to change with it. computeMatrix and its prepareMoves take a BattleState and build both sides through applySideState. The spread finder, the exact row and the speed order line probably need the same treatment, and I still need to look at each. Tailwind feeding speed is probably the order line's job.

Tests should show that each state field computes the same rolls as the window input it stands for, and differs from the neutral result. The cases are attack +2, special attack +1 on a special move while an unrelated attack stage is ignored, window +4 plus state +4 held at +6, defence −1, burn, and active もらいび. I also want Magic Room and Wonder Room checked in gen 5 and shown inert elsewhere. The existing golden logs confirm that the neutral state changes nothing.